Today the window keeps no record of a pass once the program closes. When it opens a project, nobody can tell how the last unattended pass ended. The window should keep a run log beside the project. On opening, it should show the last pass's summary in its log, so a user sees at a glance whether the pass finished, failed or was stopped.

OnInitDialog stores start.project_path in gProjectPath, resets gProjectState and loads the project, but nothing connects the window to a run log. So passes started from the window leave no entry, and the user sees nothing about earlier passes. The runner side gains run/run_log.h, where OpenRunLog switches logging on for a project path and ReadLastRun fills a summary line of kSummarySize and a RunOutcome. I call OpenRunLog(gProjectPath) right after setting the path, on the window thread as the header requires. Then, if ReadLastRun succeeds, I put the line into the window's log with host->AppendLog. This happens before LoadProject, so it comes ahead of any left-out lines. The outcome is not used here. Only the runner's --last needs it for its exit status.

Edge cases: there may be no log yet, or the log may end in a partial entry. ReadLastRun then returns false and the window shows nothing. A log that cannot be written must never block opening. An empty path should switch the log off, which probably needs a look at how start.project_path arrives. I still need to check that run control calls BeginRunLogEntry and EndRunLogEntry around passes. A test should pin down three things: the summary appears when a complete entry exists, nothing appears when none does, and a new pass appends an entry for the opened project.